The participant tab lists a participant's picked riders, but their reserves appear only on the generated info site. The tab should also show the reserves, in priority order and numbered from 1. The tab and the site should then show the same list, worked out in a single place.

Right now the info site builds its own reserves grid with a local helper. That helper reads the entries from the top of d.Renners downward, counting up to the clamped AantalReserves, and skips any entry that names no rider in use. ToonDeelnemer builds only wielrenners, etappes and vragen, so the participant tab never sees the reserves. I'll give DeelnemerDetail a reserves Raster and fill it in ToonDeelnemer. The rows will come from ReserveRenners(p, d), which already holds the order and skip rules; that helper probably needs a check to confirm it matches the old behaviour. Each row gets a running priority counter, because the counter numbers only the reserves that are actually shown. The site then uses d.reserves and drops its own copy, so the two can't drift apart.

Tests should pin these cases: a single reserve shows as priority 1; a participant without reserves gets an empty list; and an entry of 0 is skipped. They should also check that a pool limit of three reserves cuts off the fourth entry, and that the priorities stay consecutive after a skip.